Saving a large device database today means building the whole file as one string before it is written. Most of that content already exists elsewhere as separately encoded entries, so this costs a full extra copy in memory. The file should be writable from its parts while keeping the same replace-whole behaviour for readers.

Today WriteFileAtomically and WriteTemporaryBeside take one string_view. The temporary file is made with mkstemp, given its group and mode, written with a single WriteAll, flushed with fsync, optionally described with fstat, and then renamed over the target. A caller with content in many pieces, such as per-device entries that the encoding code is starting to produce, has to concatenate them first. For a big file that doubles the memory. I want overloads taking a span of string_view pieces written in order, with the single-string versions forwarding through a one-element span so there is one implementation. The default arguments on the new overload are probably best kept off WriteFileAtomically, so a braced call does not become ambiguous.

Once writing is a loop, I can also start writeback every megabyte or so with sync_file_range, so the final fsync has less to wait for. Its result is ignored because fsync still decides success. ok must short-circuit so nothing is written after a failure, and an empty span must still create an empty file. Tests should check that the pieces are joined in order, that empty pieces work, and that a failure leaves no temporary file.